In the result chart, marker-only series show their points in a way that does not match how the plain series draw theirs. Each marker should appear as a small filled dot in the series' own colour, with a slightly darker outline, so that these series read clearly and consistently.

Today, when a ChartSeries has markers set, setFigure builds a QLineSeries with no pen, sets its colour to s.colour, sets the marker size to 7 and turns points visible. What the points look like is left to the chart's default marker rendering, which probably does not match the squares drawn for the plain series. I want an explicit round dot. I could try a marker shape setting, but supplying a light-marker image gives me direct control over the fill, the outline and the antialiasing.

So I paint a small transparent ARGB32 image of the same size as the marker. On it I draw an antialiased ellipse filled with s.colour, outlined in s.colour.darker(150) at width 1, and inset by half a pixel so the edge is not clipped. I use one constant for both the image size and setMarkerSize so the two cannot drift apart, and I end the painter before handing the image to setLightMarker. The image is built per series, so each one gets its own colour. setLightMarker needs QImage and the painting needs QPainter, so the includes probably need a look. A test should check that a marker series carries a non-null light marker of the right size whose centre pixel is the series colour.